A design can have more than one bend, but the command line takes each value option only once: giving `--bend` a second time fails with "--bend is given twice; give it once". Users need to pass `--bend` several times and have every value kept, in the order given.

Today DesignOptions::Parse records each option in given_, and when a value-taking option turns up again it notes "<name> is given twice; give it once" and skips it. That rule suits options like --units, but it rules out a list-valued option such as --bend. I mean to add a per-option repeatable flag, set through a new AddRepeatableValueOption that wraps AddValueOption. The twice-given check then exempts only repeatable options, so everything else stays strict. The other choice would be one --bend with a delimited list, but that means splitting text inside the handler and is less natural on the command line.

The test should register a repeatable option and mix separate and joined forms: "--bend a", "--bend=b", "--bend c". It should check that Parse returns no error and the handler receives "a", "b", "c" in that order. Short forms probably behave the same, but this test does not cover them.